Duplicate detection folds case for some letters but probably not others. Cyrillic letters just outside the basic ranges, such as Ђ/ђ and Ї/ї, should match their other case. Brackets and signs like @ and `, which differ from letters by one bit only, must never count as matches.

The existing rows only exercise plain Cyrillic pairs and Ё/ё, with a test for Latin "CAT". I don't know how the comparison folds case, but if it uses fixed code-point ranges or flips a single bit, it probably misses the Cyrillic letters that sit on either side of А–я, such as Ђ/ђ and Ї/ї in the 0400–045F block. That kind of shortcut can also wrongly treat [ and {, or @ and `, as the same character, since each pair differs by one bit. I need to look at the folding code itself. A proper Unicode case fold, or explicit range checks, fixes both problems together, where widening the bit trick would not.

The tests need to pin down both directions. ђак against ЂАК, and їжак against ЇЖАК, must be Duplicate. {кот} against [КОТ], and `cat against @CAT, must be Added. zap against ZAP is a control: Z sits at the top edge of the Latin range, and it must still count as Duplicate.